When one sticker's picture on a diploma can't be read, that sticker quietly drops out of the saved diploma file the next time the diploma is stored. The child's placement is lost for good. A broken picture should only hide the sticker; its record in the file should survive.

In CDiploma::SetUpDiploma the loop over the records read by profile->ReadDiploma skips any sticker that is not placed or whose picture is not Usable. That sticker therefore never gets marked placed. When the diploma is stored, its line goes out as unplaced. The record is thrown away only because the picture failed to load. I'll drop the Usable check there, so a placed record stays placed and keeps its stored position, even if it is never drawn. The other choice is to copy the raw records through unchanged on save. That is more plumbing, and the placed flag already carries what storing needs.

Once an unusable sticker can be placed, LayOut needs the Usable check instead. Otherwise an invisible sprite could join targetRing. Drawing probably already skips unusable stickers, but that still needs a look. The test writes a corrupt item02.png and a profile holding that sticker's record as 2, 1, 300, 200. It buys another sticker, draws, closes, and checks that the file's last four lines are still that record.